Every engine test file declares its own copies of the standard log rows the engine prints: "引擎已启动！", "暂停！", "正在建立下载！", and in some files the refused-link and stall rows too. The same Chinese strings are repeated across the start, resolution, download and faults tests. If a message's wording changes, every file has to be edited by hand, and a missed copy makes a test fail for no real reason or check stale text. The tests should take these shared row texts from one common place that sits next to the test harness.

Right now this start-test file opens an anonymous namespace and imports only `testing::EngineHarness`. It then defines three file-local `QString` constants: `kStarted`, `kPaused` and `kDownloading`. The tests compare `h.Rows()` against lists built from them, for example started-then-paused for an empty queue, started-then-downloading for a good head, and the longer sequence in the pause-then-resume test. The table in the work-file test also uses `kPaused` as its expected row. The resolution, download and faults files have the same pattern. They repeat those three strings, and some add `kRefused` or `kStallRow`.

The problem is plain duplication. These rows are engine output that every suite observes, so they belong beside `EngineHarness` in `quenda::testing`, not in each test file. I will define them once there under names that say they are log rows, `kStartedRow`, `kPausedRow`, `kDownloadingRow`, `kRefusedRow` and `kStallRow`. That shared header still needs checking to make sure all five are declared with the same text the files use today.

To reach them I will change the using-declaration to `using namespace quenda::testing;`. The alternative is a separate using-declaration for each constant. That works, but the list grows every time a shared row is added, and the namespace directive keeps the top of each file short. I have to watch for name clashes. These files also use `::testing::Test` from gtest, and with the directive in place an unqualified `testing` could become ambiguous. The existing gtest references are already written with the leading `::`, so they stay fine. Local constants that are specific to one file stay where they are, such as `kSkipped1` in the download tests and `kOutage` in the faults tests. One row in the faults file still uses the literal refused string inline. That is harmless, though it could later move to `kRefusedRow`.

The rename has to reach every use in this file: the three `Rows()` comparisons in the start tests, the paused-during-request test, and the `aPausePauses` entry in the row table. It also has to reach the matching uses in the other three suites, so that nothing still refers to the removed locals. The compiler will catch any use I miss.

No behaviour changes, so no new test is needed. The existing expectations are the check. If each shared constant matches the old text exactly, every suite passes unchanged. A typo in the shared header would show up straight away as row mismatches in every suite that uses that row.